A block-summon command puts only one block where a burst stacks several at one point. When a like command follows one that met a cell with conditions, it is skipped as though nothing could change. Conditions are judged anew every time they are asked and may draw random numbers, so a protected cell with conditions that refuses one put may accept the next. A burst onto a protected summoner may likewise be taken back once and then stay. Every put should judge the conditions it meets. The randomized block-volley test should compare every stored field of a cell and count judgements, so that it catches this.

The randomized volley test checks the engine's grid against a plain walk done on a copy. Today it compares cells through a hand-picked tuple: graphic, hit kind, pass group, protect, state, latch, mark, effect and name. Block 8 differs from block 1 in only one member, chosen in turn from four. The engine side had the same weakness in HoldsAlready, which listed members by hand and leaned on a size static_assert. I am moving it to the record's field table through RowsEqual, so the test should compare the same way. The new same lambda uses RowsEqual over cBlockData::Rows() plus wCellX, wCellY and vInherit, which lie outside the table. It also compares the size of vCond, byState and bCondLatched. Block 8 then steps through every row of the table, bumping numbers or setting strings to "8" through std::visit, and after the rows through the cell coordinates and the first inheritance flag. A member missed by HoldsAlready would then show up as a grid mismatch.

The real bug is in how conditions are treated. SpawnSummoned puts a block once per point even when a burst lays several objects there. The old reasoning was that a second put into the same cell changes nothing. That holds only when no conditions are asked. Conditions are judged anew each time and may draw random numbers, so each put must be made. SummonBlockCmd also reports that a like command would change nothing whenever it is no toggle and the record and the empty block have no conditions. It ignores a cell already in the grid that carries conditions, such as a protected one whose refusal is decided by judging them. So putting every object at the point in turn, and letting SummonBlock flag bBlockSummonAsksAgain whenever a handled cell or the record asks conditions, fixes both at the source. I prefer that to special-casing bursts in the test.

For the test to see any of this, conditions have to be judged in a way that can differ between calls. I install SetBlockCondTest with a counter that holds on two judgements of three. While bProtectAllCells is set it holds always. That avoids pinning down whether the protection test asks conditions in that case, which I do not want to fix here.

The plain walk must mirror the engine. For FORMATION_BURST the positions recorded are one per point, so I expand them to nShotNum copies of the first point and put each on its own. I also reorder the skip so GetBlockHitKind is asked before the overlap check rules an object out. My guess is that this keeps the judgement sequence the same as the engine's, which I still need to confirm. With the grid told, I snapshot nJudged before the engine run and rewind it afterwards. The plain walk then consumes the same judgements, and at the end I assert it reached the same count. Any extra or missing judgement fails there, as well as any divergent cell.

Edge cases to watch: a burst whose positions all fall outside the grid leaves plain empty, so I guard the assign with that check. Toggle mode still clears changed. The counter is static because the condition hook is a plain function pointer, so it cannot capture.

Beside this, a scene-level test should pin the two concrete scenarios. A burst of two conditioned blocks onto a protected summoner: the first put is taken back, the second stays. Two like puts onto a protected conditioned cell: the first is refused, the second lands. Each condition should be judged exactly twice in both cases.